The score server keeps submitted results but cannot tell a real one from a made-up one. Players can already record a replay of a game, and a replay that the server re-runs and finds reproducing its claimed score should count as proof. The database needs to record such a proof against the matching result, keep the replay so anyone can fetch it later, refuse the same game being used twice, and serve a ranking of proven results alone. Both the Postgres and SQLite stores must behave the same, including when several servers share one Postgres database.

Today the Postgres store only adds results, counts them and lists the best ones. Best reads name, score, submitted_at and client_address, so a caller cannot tell rows apart or learn anything about whether a result was ever checked. TScoreRecord is gaining Id and Verified. Best should fill both in, and a verified-only ranking should share its ordering: score descending, then id. I will move the row reading into a ReadRanking helper that takes the prepared statement, so Best and BestVerified differ only in the WHERE clause. The new statement joins the prepared set in Prepare.

Verify is the core. A claim carries type, name, score, a game hash, the replay text, a time and an address. It should fail with AlreadyUsed if any replay with that hash is already kept. Otherwise it looks for the newest unverified score row whose type, score and name match exactly, with case counting. If there is none, the answer is NoSuchResult. If there is one, the replay goes into replays against that id and the row is marked verified. The check and the two writes have to act as one unit. Two servers sharing the database could otherwise both see the same hash as unused, or both pick the same unverified row. Row locks cannot guard the absence of a replay row. A unique index on game_hash would stop duplicate hashes but not two claims racing for one score row. So I take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, right after BEGIN. This makes every verification take its turn, and it releases itself at COMMIT or ROLLBACK. Verifications are rare, so making them queue costs little.

The replay text is Windows-1252. It may hold bytes that are not valid UTF-8, NULs and CR/LF. Passing it as a text parameter would fail or mangle it. I send that one parameter in binary format with an explicit length. In Replay I ask for binary results and copy PQgetlength bytes, so the bytes come back exactly as kept rather than in bytea's escaped text form. The verification queries run through PQexecParams rather than prepared statements. A small lambda builds the length and format arrays, and leaves them null when they are empty.

Every failure path has to roll back. The rollback helper only sends ROLLBACK when PQstatus still reports CONNECTION_OK, so it does not write to a broken connection. Database errors map to Unavailable, while AlreadyUsed and NoSuchResult come back as Ok with a result set. The score id is returned to the caller only after COMMIT succeeds.

The rest of the work sits outside this function. The schema needs a verified column on scores and a replays table holding score_id, game_hash, a bytea replay, verified_at and client_address. The schema setup for both backends still needs a look, and existing databases may need migrating. The SQLite backend gets matching statements, using verified = 0/1 in place of Postgres booleans. The interface declares BestVerified, Verify and Replay.

The test should run against both backends. It should check that a claim verifies the newer of two equal matching rows and then the older one, and that a third game finds nothing left. It should check that the same hash is refused even when a matching row remains. It should check that a different case in the name, a different type or a different score all give NoSuchResult. It should check that Best reports the verified flags, that BestVerified holds only verified rows in ranking order and respects the limit, and that the replay, including its non-UTF-8 bytes and its NUL, comes back byte for byte.